On the search page, typing a whole date into the period "from" picker goes wrong when the picker currently shows a shorter month. For example, typing day 31 while November is shown does not come out as the date that was typed. The picker should take exactly the date typed, so the search covers the period the user meant.

Today the search page's period pickers are plain QDateEdits with a calendar popup and the data::kDateFormat display format. Typing key by key, the day is entered first and checked against the month still on screen. So "31" over November cannot stand, and the date the user finishes typing is probably not 31.10. The journal page fixes this kind of typing with a shared ui::DatePicker that takes a whole typed date and refuses an impossible one, naming the field. I want the search page to use that picker, labelled "Дата с.." and "по..". I don't want to add a second local workaround for the QDateEdit.

The search test sets the period to 30.11–31.12.2026 and moves record 7's date to 30.10.2026. It then types 31102026 into periodFrom from Home and expects the date to read 31.10.2026. The search should then leave out record 7, which falls before the typed period, and still include record 5.